Align to Grid misrounds a selection corner that lies left of or above the origin. A coordinate like -10.7 is treated as -10 rather than -11, so the selection can snap to the wrong grid line. Corners should round halves upward on both sides of the origin.

In AlignSelectedToGrid, the chosen corner (h, v) is turned into whole numbers with static_cast<int16_t>(h + 0.5f) before it goes to SnapPointToGrid. That rounds correctly for non-negative values but not for most negative ones, because the cast truncates toward zero. For -10.7 the sum is -10.2, which truncates to -10 instead of -11. That puts the corner exactly halfway between grid lines, or on the wrong side of one. The cast also has no defined result when the float is outside the int16 range or is not finite. I want floor(c + 0.5) computed in double, since floor rounds downward for negatives too. Non-finite results become 0, and the value is clamped to -32768..32767 before the cast. Doing this in one small lambda keeps h and v consistent.

A test should cover all four corner commands (0, 5141, 5142, 5143) on a line from (-10.7, 4) to (49.5, 30.4) with 20-unit grid spacing. Each case checks where the corner lands after the move. The negative -10.7 should end at -20, and 49.5 should round up to 50 and snap to 60. The test needs ViewStateGuard for zoom and grid, and DeleteObj to remove the line between cases.